The screen's size and pixels per inch can only be set by calling ResetScreen directly, with the 240 by 320 at 96 ppi default hard-coded in several places. Programs and tests should instead pick a named screen preset or an explicit screen description. The framebuffer should follow whatever screen is chosen.

Right now the framebuffer header says the screen is 240 by 320 at 96 pixels per inch until ResetScreen is called. Tests call ResetScreen with literal numbers to switch screens and then restore the default. That duplicates the default and lets callers bypass any shared notion of the current screen. I'm moving ownership of the screen description into platform/screen.h, with SetScreenInfo taking a ScreenInfo or a named preset such as kHeadlessScreen or kWindowScreen. ResetScreen stays, because it is still the function that actually reallocates the pixels, but it becomes the screen-change hook that SetScreenInfo drives.

In the header I'm removing the stated default and pointing readers to the preset. The note on ResetScreen should tell callers to use SetScreenInfo. The clamping of sides to 1..kMaxSurfaceSide and dpi to at least 1 is unchanged. The font and image tests switch to SetScreenInfo. The system-font test should still see height -24, 192 dpi and 480 horizontal resolution under kWindowScreen. It probably also needs a test that a 7 by 5 ScreenInfo yields a 7 by 5 framebuffer.